The Arpeggio page replaces work without warning and fails quietly. Opening an ".arp" file that is damaged, cut short or unreadable does nothing and says nothing. Worse, a partly read file could open under its own name, and the next save would overwrite what was left of it. Open, New, and opening a file from elsewhere all throw away unsaved edits without asking. Previewing with no MIDI output open gives no sign of why nothing sounds. After stopping or loading another arpeggio, the step grid still marks an old step as playing. All four should be fixed.

Today openArpFile reads the bytes with readFileBytes, hands them to readArpFile, and returns false if nothing comes back. There is no warning, and there is even a test saying a three-byte file "changes nothing and says nothing". The path from the file chooser, from openFile with fromRelease, and from the front page all lead there. The Open and New buttons go straight to showOpenDialog and showCreateWindow. Nothing checks arpModified before the arpeggio is replaced. The release page already has "Release_Warning_File_Error_Part1/Part2" keys that wrap a path, so the page can reuse them for the warning text.

For damaged files I want a reader that only succeeds on a whole file and reports why it failed. I'll switch to readWholeArpFile with an ArpFileProblem out-parameter, and build the message in a free function, arpOpenFailureMessage, declared in the header so other callers can show the same text. The reason it gives defaults to "Format_Error". If nothing was read but the file's size isn't known to be zero, the reason is "Unknown_Error": that is a file that doesn't read at all, such as a named pipe or a permissions problem. The size check uses value_or(1), so an unknown size counts as non-empty. Otherwise, if findArpFileProblem says cutShort, the message adds "File_Cut_Short_Hint". An empty, zero-length file goes to that finder too, so I need to check which reason it gets.

For the question before replacing, one helper, askBeforeReplacing, takes the action to run. It runs it directly when nothing is modified. Otherwise it shows a confirm box with "File_Not_Save" and runs the action only on YES, guarded by a SafePointer since the page may be gone by then. The ordering matters in openFile: a damaged file must be refused before anything is asked, because asking "lose your edits?" and then failing is worse than useless. So openFile reads first and asks second. The data has to ride in a shared_ptr, because std::function needs a copyable callable. Callers that need to act once the file is actually shown get an optional opened callback, and the return value now means "opens now or once the user agrees". The Open button asks before showing the chooser, so the chooser's result must not ask again. For that I'll split out openChosenFile, which goes through openArpFile without the question, and installOpened, shared by both paths.

For the output notice, there is a label in the title bar left of the file buttons, keyed "Arp_No_MIDI_Output_Hint" and shown when MIDIController reports no open output. Outputs change from the device dialog's worker and from unplugging. I don't know of a notification I can rely on for those, so I'll poll with a juce::Timer every 500 ms, only while the page is visible, via visibilityChanged. The destructor must stop the timer along with the other deregistrations.

The stale playing mark is simple: call matrix->setPlayingStep(0) in install and in arpPlayStopped, with a null check because install can run before the matrix exists.

For tests, I'll replace the silent three-byte case with a parameterized set of damaged files: truncated versions of a real file, random bytes, and a named pipe. Each must return false, show a warning naming the path and the reason, ask nothing, and leave the arpeggio, file path and arpModified exactly as they were after an edit. The old format must still open, but only after the question is answered. The create-dialog test needs arpModified cleared first, or the question now comes before the dialog.